Two of the transfer test programs each define their own copy of the helper that writes a large file of real, non-sparse data. The copies already disagree on the random seed. The generator should live in one place in the shared test support header, so the programs stay in step and new tests can reuse it.

Right now one test program and one benchmark each carry a private `MakeFile`. Both fill a 1 MiB block with an xorshift sequence, then write it `mib` times, stamping each copy with its index so the blocks differ. Both die on open or write failure. The only difference is the seed: one uses 88172645463325252, the other 0x9E3779B97F4A7C15. The shared header next to `RunCurl` and `FreePort6` is the natural home. I'll add an inline `MakeRandomFile` there and call it from both mains, in place of the local copies.

I'm keeping the 88172645463325252 seed. The benchmark that used the other seed only times the transfer and doesn't compare against fixed content, so a different seed shouldn't matter to it. Its local `kMiB` should probably stay if other code there still uses it. The header will need `<cstdio>`, `<cstring>`, `<cstdint>` and `<vector>`, and `Die` has to be declared before the helper. Those still need a look.

A useful check is that the produced file is exactly `mib` MiB and that the two programs still build and pass once the local helper is gone.